In the about box, clicking OK or the company-info button runs through a plain signal connection. If the company editor throws, the error does not get the same handling menu commands get. Route these buttons through the application's common command handling, so failures surface consistently everywhere.

Right now TaboutFrm wires its OK button straight to QDialog::accept. The company button calls Company().Edit(true, this) through an ordinary connect. The main window already wraps the menu actions it adds through addCommand in an error guard, but dialog buttons like these bypass it. An exception from the company editor, such as a database error, therefore escapes the slot instead of being reported the way menu commands are.

I'm moving the button wiring across the forms to TCommandRoute::Connect, which gives every user-triggered command one path for error reporting. The main window, account dialogs and pickers move to it too. At the same time, editing company info moves out of the Company record into TCompanyInfoFrm::Edit, so the data class no longer opens UI. That means adding its include here. The read-only flag true passes through unchanged. A test should check that a throwing company edit is reported rather than propagating, and that OK still accepts the dialog.